The end-to-end tests cannot tell how long vantor takes to quit after SIGTERM, and a vantor that never exits makes stopping it hang the whole suite. I want the test session to report how long the shutdown took, so a test can assert that quitting is quick even with a stuck lock or a hung icon. It also needs to stop waiting forever on a process that does not exit.

Right now stopVantor sends SIGTERM and then calls waitpid with no timeout. If vantor hangs on exit, for example while waiting on a settings lock another process holds, or on an icon load that blocks on a pipe, the test blocks forever and the hang is never reported as a failure. I plan to time the stop with steady_clock. I'll poll waitpid with WNOHANG through waitUntil for up to 5s and store the elapsed time in lastStopTime_. If the process is still alive after that, I send SIGKILL and do a blocking waitpid to reap it.

Polling with WNOHANG is better than an alarm or a second thread because waitUntil already exists. The recorded time covers only the part up to "gone or gave up", so the SIGKILL path is left out of it. After a kill, WIFEXITED is false and the function returns -1, which matches the updated header comment. The header also needs the lastStopTime() getter and the member variable. The new e2e test holds the lock and has a FIFO icon, and it asserts that shutdown takes under 1000 ms.